Several files in the project each carry their own private helpers for reading little-endian 16- and 32-bit values out of byte buffers. The WAV conversion tool, the archive listing tool, the resource manager, the sound loader and the settings code all do this. The copies are nearly identical but written slightly differently. If one of them is fixed or tightened, the others drift. I want every one of these places to use a single shared routine for little-endian reads and writes, with no change in what gets parsed or written.

In the WAV conversion code, file-local helpers named U16 and U32 assemble values from bytes. U16 ORs p[0] with p[1] shifted by 8 and narrows the result to uint16_t. U32 builds the value from four bytes, each widened to uint32_t before shifting. These helpers feed several places. SampleValue uses them for 16-bit and 32-bit integer samples. The chunk walk in SoundSamplesFromWav uses them to read each chunk length, and to read the format fields of the fmt chunk (format, channels, rate and bits). For WAVE_FORMAT_EXTENSIBLE it also reads the sub-format code at offset 24. The same two functions, under slightly different names or signatures, are repeated in the archive listing, the resource manager and the sound loader. The settings code hand-rolls the same byte loops for both reads and writes.

The fix is to make the project's shared little-endian header, platform/win/little_endian.h, the single home for these, using lumen::ReadLe16 and lumen::ReadLe32, then delete the local copies. I will keep the call sites exactly as they are: the same pointer arguments and the same casts to int16_t or int32_t where a signed value is wanted. That keeps the behaviour byte-for-byte identical. One alternative is to keep the local helpers as thin wrappers around the shared ones. That still leaves a name per file and gains nothing, so direct calls are cleaner.

The 24-bit sample case already assembles three bytes inline and sign-extends by hand. There is no 24-bit helper to call, so it stays as written. The shared functions need to match the old semantics exactly. They must be unsigned, with no alignment requirement, and must not reinterpret the bytes as a struct, because the chunk and record offsets here are arbitrary. I should confirm ReadLe16 and ReadLe32 take a const uint8_t* and return uint16_t and uint32_t, so the int16_t and int32_t casts still give the same signed results. The archive listing used vector-plus-offset helpers, so those calls become bytes.data() plus the offset. Its existing bounds checks still guard those reads.

Tests should pin a small WAV for each sample width. A 16-bit sample of 0x8000 should map to -1. The fmt fields should parse correctly, including the extensible sub-format. A truncated chunk should keep what is there. For the other users, an archive header and directory round trip and a settings write-then-read should give the same values as before.